The tabbed list box keeps a list of tab stops, but changing that list does not reliably reach the underlying list box window, so tabbed text can display at the wrong columns. Every change should be pushed to the window: adding, inserting, replacing, deleting, clearing, or assigning a whole list. Stops are in characters and the window wants dialog units, four to a character. An empty list should give the window back its default stops. The window accepts at most 1000 stops, and a recreated window must get the current stops again. The most negative integer must be rejected as a stop value.

The control holds its tab stops in a TUiIntegerList that TabStops() exposes, and SetTabStops copies another list into it. Tests already cover how stops are stored and streamed, including equal stops, and HorizontalExtentExpandsTabs shows they feed the extent calculation. I need to check whether the window is told about changes at all. An edit made directly through TabStops()->Add, Insert, SetItem, Delete or Clear probably never reaches the window, because nothing listens for changes to the list. So the box has to be notified whenever its list changes and then send LB_SETTABSTOPS.

The message takes a count in WParam and an array of dialog units in LParam. A stop of 10 characters becomes 40, and a negative stop such as -3 becomes -12, so I keep the sign and only scale. An empty list is sent as count 0 with a null array, which makes the window go back to its own defaults. I send no more than 1000 entries, but the list itself keeps everything: after assigning 1001 stops, GetCount stays 1001 and the window gets 1000, the last being 4000. Scaling a very large magnitude by four would overflow an int. I still need to decide how to handle that, probably by clamping. The most negative integer has no positive counterpart, so the list should throw EOutOfRange for it, while -2147483647 is stored unchanged.

I will send from one shared routine, called from the list's change notification and also from window creation. Then RecreateWnd followed by HandleNeeded sends the stops again without needing a second code path. If no handle exists yet, the send is skipped and creation covers it.

In the test, a subclass overrides Dispatch to catch LB_SETTABSTOPS. It records how many times the message is sent, the count, whether an array came with it, and the scaled values. The test steps through each kind of edit and checks the array after each one. It checks the empty case, the 1000 cap, and a new send with 28 after the window is recreated. Last, it checks that the most negative integer is rejected and that the value one above it is kept.